The totals test case where both price and tax are very large uses only one order line, so its line total and subtotal are the same figure. A mistake in summing lines, or in how an ordinary line sits beside an oversized one, would go unnoticed. The case should include a normal line too.

In the "price and tax beyond range together" row, Gold at quantity 1 with price and tax of 5000000000000 expects "$5,000,000,000,000.00" for the line, the subtotal and the tax, and "-" for the grand total. With a single line, the subtotal matching the line total tells me nothing. The code could copy one line instead of adding them all, or mishandle a small line next to a huge one, and this row would still pass. The neighbouring row already mixes Gold with Tea, but there the Gold line itself goes out of range, so the subtotal shows "-".

I am adding line("Tea", "1", "2") to this row. The expected values become "$5,000,000,000,000.00" for Gold, "$2.00" for Tea, a subtotal of "$5,000,000,000,002.00", tax still "$5,000,000,000,000.00", and grand total "-". This checks that the subtotal really adds both lines, that the Tea line shows normally, and that tax and total behave as before. The row's columns follow the same pattern as the other rows: one entry per line, then subtotal, tax and total. This is only a test data change. If it fails, the totals logic probably needs a look.